When an edit field sits low inside a scroll panel, opening its keypad leaves the field hidden under the keypad. The user types blind. The panel should end where the keypad begins and scroll so the focused field is fully visible above it. This should still hold when the device is rotated with the keypad open. If the user drags the field away while typing, the next letter should bring it back. When the keypad closes, the panel should get its normal height back. A panel whose form resized it while the keypad was open should keep that new size. Fields the keypad does not cover should not cause any scrolling.

Today the Form opens the keypad through _OpenKeypad, which notifies the owner with _NotifyKeypad(1) and then (3). On rotation, _TellOrientation sends the owner (3) again. _CloseKeypad only clears the owner and notifies (2). None of these paths touches the scroll panels between the owner and the form. So a ScrollPanel keeps its full height and scroll position, and a field placed low in it stays behind the keypad. The client area bounds already shrink to the keypad's top, so the form knows where that top is. The panels are simply never told.

I want one place on Form, _KeepKeypadOwnerInView, that computes the keypad's top in absolute coordinates from the form's absolute y plus the client area's bottom. It then walks the owner's parents up to the form. For each ScrollPanel it first has the panel fit above the keypad, then scroll the owner into view. Doing the fitting and scrolling inside the panel, rather than having the form set sizes and positions directly, lets the panel remember its own height from before the keypad. That is needed to restore it on close. I call this method after the (3) notification in _OpenKeypad, after the orientation notification in _TellOrientation, and from EditField::_Type whenever the typing field is the keypad owner. That last call covers a user who scrolled the panel away mid-typing: the next letter pulls the field back. It runs before the no-change early return, so even a character the length limit drops still scrolls the field back.

Listeners fire during scrolling, and a listener can delete the owner. So the walk holds the owner's life token and stops once it expires. The same care adds new alive checks in _OpenKeypad and _TellOrientation before the new call. In _CloseKeypad I walk the parents and call _KeypadClosed on each ScrollPanel before the (2) notification. That notification is now skipped if a panel callback destroyed the owner. If the keypad height is zero, there is nothing to do. A field already visible above the keypad must not move the panel, so _ScrollIntoView should only scroll when the field actually extends past the visible part. The panel still shortens to the keypad's top either way.

On close the panel should go back to its earlier height, unless the form sized it itself while the keypad was open. In that case the form's size wins. The panel therefore has to notice a SetSize that differs from the height it fitted to. After restoring, the scroll position must be clamped to the content: the content height minus the panel height.

The test adds a 100-high field at y 900 inside the panel and types into it. In portrait it checks the keypad top at 836, the panel height at 665, the scroll at 335, and the field's on-screen rect. After a landscape rotation it checks the keypad top at 404, the panel at 233, and the field still above the keypad. After scrolling to 0 and typing "!", it checks the field is back. After closing, it checks the original height and a clamped scroll. Then it checks that typing into a visible field leaves the scroll at 0. Finally, a panel set to 600 while the keypad is open should stay at 600 after it hides.